When the output path of a command is a symbolic link, writing the document replaces the link with a plain file. The link is lost, and the file it pointed to is left unchanged. The output should go to the file at the end of the link chain, as writing through the links would. The links must stay, and the target's permissions must be kept. A dangling link should create its target.

Separately, output names close to the file system's length limit fail today, even though the name itself is legal. Both cases should just work.

Today `PendingFile` builds its temporary name in the constructor as the path plus ".ostrivel-XXXXXX". `create()` makes that temporary with `mkostemp` and gives it the permissions of a new file or of the file being replaced. The rename over `path_` probably happens later. That rename swaps out the directory entry for the exact name given. If that name is a symbolic link, the link itself is what gets replaced, so the user's link becomes a regular file and its real target is never touched. The suffix also adds its own length to the name. A name that fits the directory's limit can therefore produce a temporary that does not, and the command fails before writing anything.

For links, I want `path_` to become the final target before anything is created. I could use `realpath`, but it fails on a dangling link, where the new file should still be created. It also resolves every directory component, which I don't need. Opening the path directly and truncating would follow links for free, but it gives up the whole-or-nothing replacement. So I follow the chain myself with `lstat` and `readlink`. Each relative target is joined to the directory of the link that holds it, not to the original directory. The loop stops at the first name that is missing or is not a link. A missing name is simply where the new file goes.

Edge cases matter here. A loop of links must end, so I cap the chain at 40 links, the limit Linux uses, and report ELOOP through `io_error_text`. That way the message matches what the system would say. An empty link target is reported as ENOENT. `readlink` does not tell me whether it truncated the result. I size the buffer from `st_size` plus one, with a floor of 256, and double it while the result fills the buffer. Past PATH_MAX I give up with ENAMETOOLONG. Because `path_` can change inside `create()`, the temporary name has to be chosen there too, after the links are followed. The constructor then only stores the path. I still need to check that the destructor cleans up only when `created_` is set, since `temporary_` starts out empty now.

For long names, I ask `pathconf` for `_PC_NAME_MAX` on the target's directory. That is "." when the path has no slash and "/" when the only slash is at the start. If the call fails, I fall back to NAME_MAX. When the file's own name plus the suffix would pass the limit, I cut the name short. I then step back over UTF-8 continuation bytes so the cut never splits a character. If there is no room at all, the temporary is just the suffix, which is still a valid name in that directory.

Following the links also fixes permissions without further work. `create()` already copies the permissions of the file being replaced, and that file is now the real target, so a 0640 target keeps 0640.

Tests should cover several cases. A chain should include one link relative to the top directory and one relative to a subdirectory. Afterwards both links must still exist, the target must hold the same bytes as a plain write, and its permissions must be unchanged. A dangling absolute link must create its target. A two-link loop must fail with "Too many levels of symbolic links (os error 40)", exit status 1, and leave no temporaries in any directory. For long names, I'll use 240 ASCII characters, 251 characters plus ".pdf", and 125 two-byte accented characters plus ".pdf". Each must be written correctly, and only the expected entries may remain.